The Python bindings can be driven into reading memory they should not, or into acting on a different value than the caller gave. An object built with `Type.__new__(Type)`, whose `__init__` never ran, is accepted as if it held a real C++ value. A plain list of segments can be changed by an item's own Python code while it is being converted. A `SegmentList` can be changed while `govern` is still setting up. Text with an embedded NUL byte is silently cut short when used as a SQLite path, Postgres conninfo, HTTP base URL or API-key variable name. Each of these cases should raise a clear Python error.

Today every class is bound with a bare `py::class_` or `py::enum_`, so pybind11's default caster converts it. If someone makes an instance through `__new__` alone, no C++ value was ever built, and that caster hands the uninitialised storage to C++ as a real `ContextSegment`, `ReplayStore` or whatever the type is. A shared `ConstructedCaster` and a `CONTEXT_GOVERNOR_PYTHON_CONSTRUCTED` macro now exist. The caster first checks that every value-and-holder in the instance was constructed and raises TypeError if not. The macro specialises pybind11's `type_caster` for a type, and it has to appear at namespace scope before that type is first converted. So I list every bound type near the top of the file: the records, the enums, the graph types, the stores, the transforms, and the conditionally compiled SQLite, Postgres and HTTP classes under their own `#ifdef`s. `SegmentList` lives in an anonymous namespace in this file, so it needs a forward declaration first.

A list alone will drift. Someone will add a class and forget it, and the default caster will quietly come back. Rather than relying on review, I route every binding through `bound<T, Options...>` and `bound_enum<T>`. These go through a `Constructed<T>` that uses `static_assert` to require that `type_caster<T>` derives from `ConstructedCaster<T>`. A type that is missing from the list then fails to compile, with a message pointing to where it must be added. `Record::finish()` and its `class_` member switch to `bound<T>` too, so every record is covered without separate calls.

The second problem is in `segments_from_python`. It walks `PySequence_Fast_ITEMS` of whatever `sequence_from_python` returned, and for a list that is the list's own item array. Converting an item can run `__index__`, and that code can clear or grow the list, which frees the array I am still walking. The conversion helpers now take a tuple snapshot of the items before converting any of them. So I treat the result as a `py::tuple` and read it with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. I still need to check that `sequence_from_python` really returns that snapshot in every path.

In `govern_python` the `Read` guard on a `SegmentList` is taken only after the transform and the store are converted. Converting them can run Python code, such as an attribute lookup, that changes the list. Worse, the span over `list->segments` is built before that code runs. I take `Read` right after deciding whether the argument is a `SegmentList`, and I build the span last, just before the call. It probably also matters that any change attempted under `Read` is refused, not merely ignored, and that needs a check.

Strings handed to C libraries are the last case. SQLite opens a C string, so a path with a NUL would open a different, shorter file. The same cut-off applies to the Postgres conninfo, the HTTP base URL and the `api_key_env` name. A small helper, `c_string_from_python`, reads the text through `text_from_python` and raises ValueError naming the field when a NUL is present. These parameters become `py::handle`, so the error names the field and the text rules match the other fields. `schema`, `table`, `model` and `instruction` stay `const std::string&`, as before.

Tests should show several things. An instance of each kind made by `__new__` and passed to `govern`, to a store or to a record field raises TypeError saying it was made without calling `__init__`. A segment whose `__index__` clears its own list neither crashes nor reads freed items. A transform whose lookup changes a `SegmentList` does not change what `govern` reads. A NUL byte in each of the four fields gives a ValueError. A C++-only compile check, where a bound type is left off the list, would be worth trying by hand.